Scripts that drive the Panorama dialog need two things they cannot do today. They need to click a control that sits inside a group box: right now the point goes to the group box frame and the control never gets it. They also need to take PNG screenshots of the dialog. One kind shows the dialog alone, and another shows a modal dialog together with the windows beneath it on the desktop. This is for visual checks in tests.

DeepestChildAt walks a window's visible children and takes the first one whose window rectangle holds the screen point, then keeps descending. A group box is a button whose rectangle surrounds its sibling controls, so whenever it is found first it swallows the point, and the checkboxes and edits inside it become unreachable. Real Windows handles this with WM_NCHITTEST and HTTRANSPARENT. I'll add that message and constant to the headers, make DefWindowProc answer HTCLIENT, and have the button procedure answer HTTRANSPARENT for BS_GROUPBOX. Then DeepestChildAt only accepts a child that contains the point and does not say it is transparent. The coordinates go in lParam as masked 16-bit x and y, in MAKELPARAM order. A special case for group boxes inside the hit-test would be simpler, but the message keeps the decision with each window class and matches the Win32 contract.

For the composite screenshot, the surface code has to know which top-level windows lie above a given one. Windows are stored keyed by handle value, and that value seems to grow in creation order, so TopLevelWindowsAfter can return live, parentless entries whose key is greater than the given window's. Windows being destroyed are skipped. Callers still filter on visibility themselves. Tests should pin down two things: a click inside a group box reaches the inner control, and a modal screenshot's area covers both windows with the desktop colour in between.